When skin weights are written for a large set of distinct, ascending vertices, only the final value writing runs on the host's threads. Finding each existing row, sizing the shared block for the rows that grow, and moving their contents into it all still happen on the calling thread. One thread therefore first touches the whole large allocation and does all the moves. For big meshes that serial stretch costs time and leaves the memory placed badly. When no row is listed twice, this setup work should also run in parallel, and every row should still end with exactly its elements.

Today `reserveAll` gives every growing array a block from one shared allocation. It is serial from start to finish. It measures every stride, carves the blocks, and calls `moveInto` for each array, one after another. `moveInto` releases the old block right away. So the calling thread first touches the whole new allocation, and it also frees each old block in the middle of the loop. In `writeWeights`, the rows are found or created serially too, before that call is made.

I want a by-parts variant that takes a `parts(count, body)` callable, so the class does not depend on the threading layer. Sizing goes in a parallel pass that writes each array's stride into a vector. Turning strides into offsets has to be a serial prefix sum, but it is cheap. I store an end sentinel at `at[count]` so a part can tell that an array needs nothing because `at[i + 1] == at[i]`. If no array grows, I return before allocating the shared block. Filling runs in parallel again. Each part writes the `Shared*` header in front of its own block and moves the array's values and logicals into it. The users count is stored with release ordering only after every part is done.

Releasing the old blocks is the tricky part. An old block may itself belong to an earlier shared allocation, and its users counter is shared across arrays, so I don't want release running from many threads at once. I split `moveInto` into `moveKeeping`, which moves the contents and hands back the old block, and a thin `moveInto` that releases what `moveKeeping` returns. The by-parts path collects the old blocks per index and releases them on this thread afterwards. Parts only ever write to disjoint slots of `at` and `old`, and to disjoint ranges of the allocation.

This path is correct only if the arrays are all distinct. Two entries for the same array would race, and the second would move out of a block that had just been replaced. So `writeWeights` uses it only when `distinctAscending(vertices)` holds, and falls back to `reserveAll` otherwise. Finding existing rows in parallel must not change the container. An `existingRow` lookup returns null instead of creating anything, and the missing rows are made afterwards on the calling thread, since creating them changes the list. I still need to check that the lookup is only read concurrently while nothing writes the list. I keep the alignment static_assert, and the scratch vectors use `ArrayAllocator`.

A test should write every vertex of a mesh big enough to be split across threads. One row should be missing beforehand, and one should hold an extra logical index. It should then check that each row's logical indices and values come out exactly right, both with one thread and with several. Repeating the write should keep an element set in between. Pulling the shared setup out into `writeRamp` and `rowLogicals` helpers keeps the old test and the new one from duplicating it.